When the stored display format has no time fields (for example "dd.MM.yyyy"), the main window's date picker at startup should still hold the start date's exact time of day, not midnight. Otherwise reading the picker back silently shifts the displayed moon phase.

The startup test for a stored compact view, a date-only format and the southern hemisphere already checks that the picker's displayFormat is "dd.MM.yyyy". It does not check the value the picker holds. I suspect that when a date-only format is applied, the picker's underlying value is truncated to the date, so ReadPicker() returns midnight while Image()->Date() keeps the real start time. The fix probably belongs where the format is applied or where the picker is seeded at startup. It should keep the full date-time rather than let the format decide which parts survive. That code still needs a look before I settle on where the change goes.

For the test I compare ReadPicker().value with Image()->Date().value, using std::abs, which needs <cmath>. A tolerance of two seconds, expressed as 2.0/86400 of a day, absorbs second-level rounding. A midnight truncation would exceed it by hours.